The transformer parameters window looks cramped and inconsistent next to the design requirements window. The text is small, fields and labels sit tight against each other and the window edges, and the OK/Cancel buttons are narrow and short. The unit and wire-gage dropdowns crowd the grid, and leftover space pools at the bottom. Some text also shows mojibake, because strings from the core are decoded as Latin-1 and not UTF-8. The window should be readable, with comfortable margins and spacing and proper-size buttons anchored at the bottom. Non-ASCII characters such as degree or micro signs should display correctly.

TParamsForm builds its UI in the constructor. It uses a QVBoxLayout with default margins and spacing, a field grid whose columns stretch 3:1:2 with default gaps, and a lists grid holding the units and wire-gage combo boxes. The OK and Cancel buttons have only a 120-pixel minimum width. The window inherits its font. The final stretch goes after the button row, so extra height collects below the buttons, not between the content and them. Separately, the local qt() helper converts std::string_view with QString::fromLatin1. Any multibyte UTF-8 coming from the engine, probably unit symbols, therefore turns into one garbage character per byte.

My plan is to match what I'm doing in TReqtForm so both windows look alike. I set an explicit 10-point font on the form. I give the outer layout contents margins of 24/16/24/16 and spacing of 14. The field grid gets vertical spacing of 10 and horizontal spacing of 12. The requirements form uses a geometry-derived size with an 11-point fallback. This form has no such geometry value, so I use a fixed 10 points; I'm not adding a new sizing helper. For the lists grid I give both columns equal stretch and 40 pixels of horizontal spacing so the two dropdowns split the width evenly. I move the stretch out from after the button row to just before the lists layout. That keeps the title and grid at the top, and the dropdowns and buttons sit together at the bottom. The buttons get a 150×34 minimum size and keep the existing stretches on either side, so they stay centred.

The encoding fix belongs in qt() here and in the two other files with the same helper. Plain ASCII decodes the same either way. Bytes that are not valid UTF-8 now become replacement characters where they used to be Latin-1 glyphs, so I should probably check whether any engine strings are really Latin-1 encoded.

A test should assert that qt() round-trips a UTF-8 string containing "µ" or "°" to a single QChar. It should also check that the form's font point size is 10 and that the OK and Cancel buttons report a minimum size of at least 150×34. A layout check could confirm that the buttons sit below the dropdowns with the stretch placed above them.